When I click a point on the locator map, the vertex view and the code view jump to the matching lines, but each whole line ends up selected. If I then start typing, I overwrite the locator's coordinates or the assignment by accident. I want the clicked lines to stand out visibly, with the caret at the start of each line and nothing selected.

The handler in CreateLocatorMap calls ShowPage(1). It then calls GoToLine with true on m4vertex for the coordinate line and on m4Code for the first assignment that FirstAssignmentLine finds. That true flag probably selects the line, which is exactly what invites accidental replacement. Passing false moves the caret to the start of the line without a selection. However, that loses the visual cue of where the jump landed. So I want a separate, non-selecting highlight: a MarkLine on the editor, which probably has to be added in the editor class and needs a look there.

For the code view I call MarkLine even when FirstAssignmentLine returns a negative value. This is so a stale mark from an earlier click doesn't linger in the code view, and MarkLine must therefore treat a negative line as "clear the mark". A test should check that after a click, neither editor has a selection and the caret sits at column zero of the target line. The target line should be marked, and the code view's mark should be cleared when the vertex has no assignment.